The StartRun tests spell out every expected dialog in full: the title, the message, the button set, the icon and the answer. A plain OK warning takes several lines. The long "copy only" confirmation text for Operation Addition is pasted in literally, even though that same wording is needed elsewhere. One test also builds a list of file names only to loop over it again to create the files. All this repetition makes the tests hard to read and easy to get out of step when a message changes. The tests should say what they expect in one short, consistent line per dialog, with no change to what they check.

Right now the StartRun fixture's ExpectNothingToDo calls prompter.expect with the "Nothing to Do" title and the "No images or operations selected!" text, plus Buttons::Ok, Icon::Exclamation and Answer::Ok. The clash test in ClashesAreListedWithTheirPositions repeats that same Ok/Exclamation/Ok tail around its "Clashes Detected" message. The pattern is the same each time: a one-button warning that the user acknowledges. So the only parts that really differ are the title and the text.

For these I want a shared helper, ExpectOk(title, text), that supplies the fixed button, icon and answer. It probably belongs in a common test base next to prompter, Button and OperationErrorText, since other fixtures also expect OK warnings. Putting it only inside StartRun would miss that. I will check the base fixture and give it that helper if it does not already have one. After that, ExpectNothingToDo becomes a one-liner, and the clash expectation becomes an ExpectOk call. Its message string stays byte for byte the same. Only the way it is split across source lines changes, so the test still pins the exact wording, the "\r\n" breaks and the "at position 3" detail.

The Operation Addition question in AnUnsavedEditIsOfferedBeforeTheRun is different. It is a Yes/No question, not an OK warning, so it keeps the full prompter.expect call. Only its long literal, the warning that the operation will merely copy the original image, moves into a named constant, kCopyOnlyText. It should sit next to kSaveTitle and kSaveText, likely in the shared header, so other tests about adding a copy-only operation can use the same text. I have to make sure the constant keeps the exact "\r\n" sequences and the parenthesised line. Otherwise the expectation silently changes, and the test fails for the wrong reason.

In MoreThanThirtyTwoThousandPairsStartARun, the names list exists only to be iterated once. I can call Touch straight inside the 300-iteration loop with the same zero-padded format, which still produces img000.png through img299.png. Nothing later in the visible part of the test reads names, but I should confirm that in the rest of the test before dropping it.

This is a pure refactor, so the proof is that every StartRun test still passes unchanged. The expectations must come out identical: the same titles, texts, buttons, icons and answers, in the same order. Any difference in the helper's defaults or in the constant's text would show up as an unmet or unexpected prompt, so a clean run confirms the change.